The chart's keyboard, menu and glide handling can only be built around the whole main window. It reaches into that window's controls by name and reads the point checkbox directly. This means it cannot be exercised or reused without constructing the full form. It should work from just what it needs: the measuring points (single-point mode, each point's position, moving a point) and the handful of controls it describes and drives. The glide should be paced by a replaceable interval timer. If that timer cannot start, the glide should simply not happen, rather than leave things half-running.

Right now ChartAccess holds a TForm1& and pulls everything through it. It takes RC1 for the chart and RLabSpeed, RLabDS and RLabDT for the readouts via readouts(). It takes Label1, LblDS and LblDT for the captions and CBoxMode for the profile box. singlePoint() reads CBox1Point->Checked(). Time1() and Time2() give positions, and MovePoint moves a point. Because of all this, the class can only be built on top of the full window.

I'll split those dependencies into two. The first is a MeasuringPoints interface covering singlePoint(), point(which) as a time/distance QPointF, nearerPoint and movePoint. The second is a plain Controls struct holding the chart, the three readouts and their captions, the readout panel, the profile box and the owning window. TForm1 supplies a small FormPoints adapter that forwards to its own methods. It also fills in Controls at construction. I considered handing over the controls one by one, but a single struct keeps the constructor readable, and FControls is stored const.

Once this is done, the lookups that go through the form become the struct's fields: readouts(), the captions array, and the FForm.RC1 uses. stepActivePoint now reads activePointData().x() instead of branching on Time1 and Time2. pointText takes a QPointF. I also swap the Ticker for an IntervalTimer. setGlideTimer stops any glide that is running, installs the new timer, and wires its OnTick to glideStep. The constructor then installs a QtIntervalTimer through setGlideTimer. startGlide checks the result of Start(), and if it fails it calls stopGlide. That way the event filter isn't left installed and point 2 stays where it is. stopGlide has to guard against a null FTimer, because setGlideTimer calls it before any timer exists. The destructor also calls it.

Tests should use a fake MeasuringPoints and a fake timer. Tab with singlePoint true should move focus rather than switch points. Arrow steps should clamp to the axis range. glideStep should call movePoint(2, …) until the glide ends. A timer whose Start returns false should leave gliding() false with point 2 unmoved. Replacing the timer mid-glide should stop the glide.